When the program is started with a maximise show request, the main window, which has a fixed size, is put into a maximised state that it cannot fill. It should simply appear at its normal size, while resizable forms still open maximised. Separately, the desktop portal's setting-change notification should reliably cause the formats to be read again, whichever setting changed.

In TApplication::Run, SW_SHOWMAXIMIZED always calls setWindowState(Qt::WindowMaximized) on MainForm. For a form whose minimum and maximum sizes are equal, that leaves a window flagged as maximised whose geometry cannot change, which is the wrong state to report. I only maximise when minimumSize() differs from maximumSize(); otherwise the case breaks without setting a window state, so the form is shown normally. A form fixed in only one dimension still counts as resizable and is maximised, which seems right. SW_SHOWMINNOACTIVE and the default are unchanged. A test should start a fixed-size form with SW_SHOWMAXIMIZED and check that it is not maximised and keeps its size, and check that a resizable form still ends up maximised.

The portal hookup connects SettingChanged to a slot taking QString, QString and QDBusVariant, yet the handler ignores all three and just calls SettingsChanged(). The typed signature probably only makes the connection harder to match and pulls in the QDBusVariant include and forward declaration. Qt's D-Bus connect accepts a slot with fewer arguments than the signal, so I declare PortalSettingChanged with no parameters, note in the header what the signal carries, and drop the QDBusVariant include and forward declaration.